Frequencies in the data model are stored as float megahertz, and the S-parameter values are also float. This loses precision for fine frequency steps and for values read from files that carry more digits. The model should keep frequencies in hertz at double precision, and its complex values should be double too. The render tests need to follow that change.

Today `TData::Frequencies` is a vector of `TFloatPoint`, and the frequency lives in `.X` as float MHz. The render tests set it that way. `RepeatedFirstPointGetsItsSquare` assigns 100 and 200 to `.X`, and `ZeroWidthRangeDrawsFrameAndGrid` loops over the points and puts 150 in each. Once `Frequencies` becomes a `std::vector<double>` in Hz, those writes will not compile. The other tests, the loaders and the hashing code change the same way, and MHz is read back through `Mhz(i)`.

I convert each value in place rather than add a helper that takes MHz. Each 100.0f and 200.0f is wrapped as `double(…f) * 1e6`, so the hertz value is exactly what the old float MHz value scaled to. The zero-width case loops over `double&` and sets 150e6. The tests should keep checking the same things as before. The repeated first point still gets its square when two lines share a frequency. When every line sits at one frequency, the range has zero width and the plot still draws its frame and grid.